The settings page keeps two copies of the truth. The widget layer writes values, list orders and radio choices straight into the items, skipping the model. It also works out by itself which check panel an item sits in and which lone radios form one set. So the page and the model can disagree about what was chosen, and what is shown can differ from what is saved. A stored action list name is never checked against the lists that really exist. The model should hold every value and decide placement and radio sets, with controls or without.

Today the container changes `Items` in many places. `ControlChange` sets `ValueSet`, `ValueText` and `ValueInt` on the item. For a kind with `ReportsForGroup`, it also copies the option's ids into the group item. `ListBoxRearranged` reads the box order straight into `IntList`. `MemoDialogChange` and `ListViewToValue` write `ValueText` directly. None of this goes through `FModel`, so whatever the model would do on a change never runs: rules for which radio is chosen, or the `ValueSet` bookkeeping. A page used without widgets and a page with widgets can then end up with different values. I want every user edit to become a model call: `SetValue`, `ChooseRadio`, `SetList` and `SetActionListNames`. The container's item references become const everywhere, which includes the kind write functions, and the compiler then enforces this.

Two decisions in `CreateControls` and `GroupRadios` also belong to the model. Placement is worked out by watching `Placement` change from one item to the next. An item only goes into a check panel if the item just before it is a `TCheckPanel` of kind 4; otherwise the parent silently stays what it was. Lone radios (kind 13) are grouped by their Qt `parentWidget`. That is a widget fact, not a model fact, and the model cannot reproduce it. I will ask `FModel.PanelOf(i)` for the place of every item. The parent goes back to `content` unless that index is a check panel, so there is no hidden carry-over state. For radios I will take the set from `FModel.LoneRadioSet(index)` and keep a `grouped` list. Each radio then joins exactly one `QButtonGroup`, and a set is not built again when I reach its other members. Radio groups (kind 14) keep their own set built from `ChildIndexes`.

For a radio, `ControlChange` will call `ChooseRadio` for any kind that `Chooses`, and leave the siblings to the model. When the kind is a radio option with a valid `RefIndex`, the reading still takes the option's `OptionIntId` and `OptionStrId`, and it is reported under the group's index as before. Every other kind goes through `SetValue`. `MemoDialogChange` passes the item's current `ValueInt` along with the new text. `ListViewToValue` reads `item.ValueText` back after the model call, and the value it fires is the one the model now holds.

Action lists are the gap in validation. The model cannot settle a stored list name without knowing which names exist. So `FillActionLists` will strip the prefix and extension first, sort those display names, and hand them to the model for that item. The combo is then filled from the same names. `LoadSettings` calls it before `FModel.LoadSettings` whenever there are action lists, even when no controls exist. For that case the combo lookup may give null, and only the model update and `ShowActionListState` should run. On the model side, a name is kept while the lists are not yet known, and falls back to the default once they are known and do not include it.

While I am here, I will replace the magic kind numbers 36, 14, 32 and 30 with the named enum values. The write functions must stop changing the items they write. `WriteIDCombo`, for example, now sets `ValueInt` from the combo's selection, and that should go. The model's settle rules need to line up with this. A flag should be checked against its stored text. An ID list should be checked against its string ids. Alignment should keep the stored form, so "2" stays "2" and does not become "center". The existing test case for that must change accordingly.

Tests should pin these points down. Rearranging a list through `SetList` must save the documented layout. Choosing one lone radio must clear the others in its set and nothing outside it. `PanelOf` must agree with the declared placement after a check panel. An action list name not among the known names must reset to the default, and must survive when the names were never looked up.